The screenshot/screen catalogue has no entry that shows the internal-consumption transfer form refusing a quantity above the product's kitchen stock. I want a named screen that opens that form on the FASTFOOD stock, picks a product, enters an oversized quantity and confirms. That way the warning the user actually sees can be captured and reviewed like the other screens.

The screens() map already builds stock-related forms through pantallaStock with a company code and a lambda that creates the form, shows it modelessly and returns it as a Form pointer. The nearby entry does exactly that and stops at an idle form. For frmTraspasosConsumoInterno I need the form in its refusal state. That takes a real interaction sequence: write "Carne picada" into the product search box, run the search so a product gets selected, type 9999 units and click btnAceptar. The search box is the second TxtBusProd instance, which is why the index 2 goes to ctl. The search logic lives in the form's product search panel, so I call panel().Buscar() directly instead of simulating a key press. That needs the PanelBusquedaProducto header here.

Driving the widgets through ctl<> lookups keeps the entry consistent with the others and avoids adding test-only hooks to the form. The form must be shown before the text is set, so the widgets exist and behave as they do at runtime. Order matters here. If no product matches the search, the click would likely trigger a different message than the stock warning. So the capture should pin down that the stock refusal is the one displayed.